Route handlers on the embedded HTTP server can only answer with a body held in memory. Station files the app saves to disk, such as recordings and captures fetched from the station's file URL, have to be read whole into a string before they can be returned, so a large file costs its full size in memory for every download. Handlers need a way to answer with a file on disk that the server streams to the client in pieces. Memory should stay bounded whatever the file size. The headers and Content-Type should behave as they already do for in-memory bodies.

Today the dispatch code turns an HttpServerResponse into an httplib::Response by copying the headers. It pulls out Content-Type, skips any Content-Length the handler set, and then calls set_content with response.body, falling back to application/octet-stream when no type was given. Everything goes through that one string. I'll give HttpServerResponse a file path next to the body. The setter stores the path, clears the body and optionally sets Content-Type. Because of that, the response type's header needs the new member too. After the header copy, dispatch checks for a path and hands off to a file-serving helper instead of set_content, keeping the same Content-Type default.

For the streaming itself I'll use httplib's set_content_provider with the file size taken from fstat. That way Content-Length is correct up front and httplib pulls data as the socket accepts it. The provider callback receives an offset and a length. pread fits that exactly, because it reads at the given offset without depending on a shared file position, so I don't have to assume the calls arrive in order, and range requests probably work too. A small struct behind a shared_ptr owns the descriptor and one 256 KiB buffer and closes the fd in its destructor. The fd then lives exactly as long as httplib keeps the provider. Each call reads at most one buffer's worth. I'll also advise the kernel that access is sequential.

The edge cases come next. If open or fstat fails, I close whatever was opened and answer 500 with a short plain-text message. The file is only opened at serve time, so a handler that wants a 404 for a missing file should probably check before setting it. A zero-length file skips the provider entirely and gets an empty set_content with the requested type. If pread returns zero or an error, for example because the file shrank after fstat, the provider returns false. That ends the response early instead of padding it to the promised length.

Tests should cover the following cases:
- A file well over one buffer in size comes back byte-identical, with Content-Length equal to its size.
- An empty file yields an empty body with the right Content-Type.
- A file served with no type set defaults to application/octet-stream.
- Other handler headers still come through.
- An unreadable path produces the 500.